When a visitor escalates and asks for a human, the desktop shows the waiting notice and plays its sound once. An operator who is away from the screen or busy in another window can miss that single sound, and the visitor then waits with nobody coming. Operators should be able to opt in to the sound repeating at intervals for as long as someone is still waiting, with a cap so it cannot go on forever. It should stop as soon as the visitor is answered. The option should be off by default, so nothing changes for operators who don't turn it on.

Today `fire` marks an urgent notice by putting the conversation ID into `m_waiting`, which is a plain set. A later non-urgent notice for the same conversation gets promoted to urgent because it replaces the waiting one. The request is posted once and nothing posts it again. The set only holds IDs, so there is no record of what was last shown for each waiting conversation, and nothing is left to re-post when the sound should play again.

I'll change `m_waiting` into a hash from conversation ID to the last `NotificationRequest`, and remember the newest one. A `QTimer` then re-posts that request at an interval. Because the notifier's `post` path replaces in place, the desktop plays the sound again without stacking a second notification, and the urgency and sound hints are carried along. I'd rather do this than play a raw sound locally, because it keeps the sound under the desktop's own notification handling. The repeat is capped by a counter and only arms when the request has sound enabled and the new switch is on. On every tick I check the sound switch and the repeat switch again, so turning either off mid-run stops it. The new switch works the opposite way from the existing one, whose `switchOn` treats a missing value as on. I need a `switchSet` that counts only a stored Bool true as on. `NotificationSettings::read` has to use that for this key, and it needs a getter and setter for the UI. The interval goes into `Timing` so tests can shrink it.

`withdrawAnswered` must stop the timer only when the last waiting conversation is gone. If other visitors still wait, the repeats continue with whichever one is left. `waitingOnScreen` now returns the keys as a list. A fresh escalation restarts the count.

The test should pin down several things. With the switch off, nothing repeats. With it on, exactly the cap number of extra posts arrive, each replacing the first notice's ID and carrying the sound and critical urgency hints. Answering one of several waiting visitors keeps the sound repeating, and answering all of them stops it at once and closes each notice.